Printing a report letterhead currently closes the shared scratch recordset, `rsmultiusos`. Any window that had that recordset open loses its rows and its current position. Reading the laboratory header should leave another window's open recordset exactly as it was.

Today `datoslaboratorio` takes `amb1().rsmultiusos`, closes it if it is open, opens its own one-row `SELECT ... FROM datos LIMIT 1`, and closes it again on exit through the `Closer` guard. A window that is using that same recordset, with rows loaded and a current record, finds it closed after any `encabezadoreporte` call. The root problem is that a shared scratch object gets used for a private read. Saving and restoring the recordset's query and position would be fragile. The header needs only one row, so I'll read it with a plain `QSqlQuery` through `tav::data::exec`, take the columns by index, and return `nullopt` when `next()` fails. The `amb1` include is then no longer needed there. Other forms that lean on shared recordsets, such as Form1 with `rsempleado`, probably deserve their own recordset too.

The test seeds two `datos` rows, the default one and "Otro". It opens `rsmultiusos` ordered by `nombre_lab` and moves to the last row, then calls `encabezadoreporte(2)`. It checks that the caption still comes from the first row, and that the recordset is still open with a record count of 2 and its current field reading "Otro".